Refilling the play list from today's schedule now rebuilds it one programme at a time. The list is cleared first, and then files are appended bit by bit, so the list and its on-disk file change many times during a single refill. If a lookup throws partway, the list is left empty or half filled. The refill should gather every programme's files first and then replace the list in a single step.

Right now `refillFromToday` calls `list_->clear()` before reading a single row. For each row it moves the query, reads `wjbz` and `wjpath`, and appends straight to the list: the path itself for kind 1, `store.songListPaths` for kind 2, and `appendFolder` for kind 3. Every append probably rewrites the list file. A throw from the store or a folder scan lands in the catch after the list has already been cleared. That leaves it empty or partial.

I'll collect everything into a local `QStringList` first. Each row becomes an entry through `todayEntryFromQuery`, with `wjbz` trimmed as before. I'll use the shared `programmeFiles` helper, which takes the store and `scanner_`, rather than copying the kind switch here. That keeps this path in step with the other fill code. Only once every row has resolved do I clear the list and append the collected files in one `append` call. So on a throw the old list stays untouched.

The broadcast adapter interface has to change with it: `appendToPlayList` now takes a `QStringList`, and the fake used in tests needs the same change. A test should check two things. A refill with several programmes writes the list file once after the clear. A throwing lookup leaves the earlier list as it was.